The packet code includes the image header only to get the pixel limit and the key colour, and the packet's "too many pixels" message repeats the limit as a hand-written number. These pixel-level constants should live somewhere both the image side and the packet side can share without depending on each other, so the limit is stated once.

Today the image header defines kMaxPixels (2^28) and kKeyColour (0x00FF00FF). The packet header includes that image header just to reach them. The packet header also defines kKeyColourWord and kTransparentWord itself. The converter then swaps the key word for the transparent word inline, in MakePieceWords. kTooManyPixels spells out 268435456 by hand, so it can drift from kMaxPixels.

I'll move the limit, the key colour and the colour-to-stored-word mapping into one small header beneath both layers. The image header will include it, so code that gets kMaxPixels or kKeyColour through the image header still builds. The packet header can then drop its dependency on the image header. Building the message from std::to_string(kMaxPixels) keeps the text the same. The message becomes a std::string instead of a const char*, though, so every place that uses kTooManyPixels needs a look. The fuzz test should pin down that the key colour comes out as the transparent word through the converter's own encoding path, at widths where rows and pieces end in the middle of runs.